In the test harness, setting the clipboard right after sending keys or clicks is racy. A paste that is still waiting in the window's event queue can read the new clipboard text instead of the old one. Setting the clipboard should happen only after the program has handled all input sent before it.

Today SetClipboard writes the bytes to a file under root_ and hands them to xclip right away. Key and Click only send events. Click then sleeps 100 ms, but nothing confirms that the program has taken those events. The clipboard lives outside the window's event queue. So a ctrl+v sent just before a SetClipboard can be processed after the clipboard has already changed, and the test sees the wrong paste. A longer sleep would only make this less likely, not impossible.

I want a real barrier instead. The program writes a "screenshot " line after the update that takes every event sent before the screenshot key. So I record program_->LineCount(), send ctrl+shift+F12, and wait up to 60 seconds for that line after the recorded count. Counting from the recorded count makes sure an older screenshot line can't satisfy the wait.

If no program is running, there is nothing to wait for, so the function returns early. I'm making it a public Session method so tests can also use it directly. The header comment needs to change to match. A test should send a paste, then immediately set new clipboard text, and check that the old text is what got pasted.